The genome BWT's walking code is declared and partly housed in the mapping layer, even though it only needs the BWT itself. This covers the backward-search step, the k-mer interval table and the transcript-to-genome placement hint. So the index code cannot build or use the k-mer table without depending on the mapper. The BWT header even points readers to the mapping header for the table builder. These pieces should belong with the index and transcript code they operate on, so the dependency runs one way. Behaviour must not change.

Today the mapping header declares several things. It declares `genome_backward_step`, and then `genome_kmer_table_k`, `build_genome_kmer_table` and the release of the table under a "k-mer intervals of the genome" section. It also declares `PlacementHint`, `NO_POSITION` and `hint_text_position`. The k-mer table source includes the mapping header and defines `MAX_KMER_TABLE_K` locally. Its static_assert against `MIN_GENOME_SEED` only works because that header is in scope. The `GenomeBwt` struct in the index header has `kmer_k`, `kmer_lo` and `kmer_hi` fields, but its comment sends the reader to mapping.h for the builder. That is a layering inversion: index data is filled by code declared in the mapper.

I'll move these declarations into the index header. They go in a "BWT walks" section and a "transcripts on the genome" section. The k-mer source becomes the walk file: it gains the body of `genome_backward_step` and includes the index header instead of the mapping header. `hint_text_position` is only arithmetic over `AnnotationInfo`, so it goes next to `index_transcript_starts` in the transcript code. `MAX_KMER_TABLE_K` becomes a public define so the mapper can still assert that it stays below `MIN_GENOME_SEED`. That assertion belongs in the mapping header, where the seed length lives. `MIN_KMER_TABLE_K` stays private to the walk file.

Another option is to keep the declarations in mapping.h and have index code include it. That keeps the cycle, so I'd rather move them. The mapping header still includes the index header, so `PlacementHint` and `NO_POSITION` remain visible to mapper code without edits. I should check that nothing else defines `NO_POSITION` and that every user of these names reaches the index header. `reserve_genome_seeds` takes the freed spot in the mapping header. It probably needs confirming that its definition already exists in the mapper sources.

The backward step must keep its edge case. For lo = 0 it asks for occurrences at row 0xFFFFFFFF, which counts zero. It returns 0 without touching lo and hi when the interval empties. `hint_text_position` must keep its bounds and its minus-strand reversal: o must satisfy 0 ≤ o < transcript length, and minus-strand transcripts count back through the exons. For tests, I'd like the existing mapping and k-mer table results to match before and after. A plain build of the index layer without the mapping sources would pin down the dependency direction.